When an animation is started from a still's saved recipe, the still's mode, iteration count and image format are carried over to every frame. Frames should keep their own defaults unless the command line or an animation's recipe sets these values. A still's recipe describes how the still was made, not how its frames should be made.

Today readAnimationSettings falls back to fast mode, DefaultHitsPerPixel times side squared iterations, and DefaultFrameImage only when map.has reports no "mode", "it" or "image". A still's recipe read back through the map sets those keys too. So an animation built on such a recipe inherits the still's slow mode, huge iteration budget and still-image format for every frame. The map can already tell where a key came from through isFromFile. I treat the source as a still's recipe when "check" came from a file but "frames" did not. A key counts as given only if it is present and did not come from that recipe. I keep map.has rather than switching to a command-line-only test, because a parameter file and an animation's recipe should still count.

The header comment has to say what "given" now means. A test should load a still's recipe plus frames= on the command line and expect the frame defaults. It should also cover an explicit command-line mode= overriding them, and an animation recipe's values being kept.